When text is typed at a Windows console, it is read as bytes in the console's code page, so any character that code page lacks is already lost before cliptee sees it. Typed input should keep every character the user enters, including ones outside the code page and surrogate pairs. Its echo to a file or pipe should go out in the bytes the console would have given.

Today Win32Os::Read calls ReadFile on every handle, console included. A console hands back bytes in its input code page, and whatever that code page cannot hold is already replaced. DetectsUtf16 answers true for every input with no regard to the handle, and NoteInput records whatever form the caller passes. I want a console handle read through ReadConsoleW and turned into UTF-8, with its stretch noted as TextForm::Typed. For that the Os interface needs a handle on DetectsUtf16, so a console never gets BOM sniffing. Each handle should be asked whether it is a console only once, with the answer dropped in Close, because a handle value can come back for CON. That is the same concern notConsole_ already handles.

ReadConsoleW can split a surrogate pair across two reads. So I hold a trailing high surrogate back and put it at the front of the next read. If a read yields only that surrogate, I read again rather than return nothing. A Ctrl-C abort ends the input. The read size is bounded at three UTF-8 bytes per unit from TextInput::kRefillSize, and a smaller buffer is an error. On output, TextOutput has to track the full form instead of a single UTF-8 flag. It writes through a new WriteCharacters, which uses GetConsoleCP for typed text and CP_ACP for UTF-16 input. FakeOs gets the matching override. Tests should pin down that the form switch flushes carried bytes in the previous form, and that every write holds whole UTF-8 characters.